Several of the FTB screen test files each define their own file-local helper called AddWorksheet. In the return-to-work tests, the helper takes a kind, a number and a list of field/value pairs. This clashes once the test sources are compiled together. The frame tests have a helper with the same name and a different signature, and other test files have look-alike helpers and constants. The return-to-work helper needs a name that is unique to it, so these test files can share a build without ambiguous or duplicate definitions. Test behaviour must stay exactly the same.

In the return-to-work tests, the helper sits in an anonymous namespace under the name AddWorksheet. It loads a worksheet of the given kind and number, then writes each field/value pair into it. The fixture's SetUp uses it to create one spouse worksheet (kind 19) and two dependant worksheets (kind 22). The period-check, other-income, questions and renumbering tests use it too, mostly with ftb::kReturnToWorkKind. Within this one file nothing is wrong.

The trouble is across files. The frame tests also define an anonymous-namespace AddWorksheet, taking a kind, a number, a name and an optional birth date. The dependant tests have AddPerson with exactly this file's signature. Anonymous namespaces only isolate names per translation unit. If these test sources are ever built as one unit, probably through a unity or combined test build, the two AddWorksheet functions become overloads of each other. AddPerson and this helper would then be a plain redefinition if they shared a name. Other files face the same pressure with their own names: kAlpha, Trust, kIntegrity and a locally defined kDataExists.

I considered moving the shared behaviour into a common test utility. A shared kDataExists fits that approach, since the others now take it from the test namespace. For the worksheet helpers, though, the signatures and bodies differ. The frame version sets field 710 directly from a name. The dependant version loops over pairs in its own way. Merging them would mean choosing one behaviour and checking every caller. Giving each helper a distinct, descriptive name is smaller and keeps every test's setup exactly as it is. So this file's helper becomes AddRtwWorksheet. The Rtw marks it as the return-to-work one, and the name cannot collide with AddNamedWorksheet or AddPersonWith elsewhere.

The rename touches the definition and every call site in the file. That covers the three SetUp calls, the conditional call in ThePeriodChecks, the one in OtherEmploymentRelatedIncome, the conditional one in TheQuestions, and the several calls in PeriodNumbersFollowTheirWorksheets. Those last calls cover spouse deletion, an unnamed spouse and period renumbering. Arguments stay character for character the same, including the double-spaced display names and values such as "0.0011". Some calls wrap their brace lists onto continuation lines aligned to the old name. Those lines will sit a few columns off. That is cosmetic, and a formatter pass can realign them. Nothing else in this file refers to the old name, and the other files' helpers are renamed alongside so no two definitions share a name.

One thing to watch is a missed call site. Within a combined build that would still compile if another AddWorksheet were visible in the same unit, and it might silently pick the wrong overload. That is why every occurrence gets renamed, not just the definition. The callers pass braced lists of pairs, which the frame helper's QString parameters would not accept anyway.

No new test is needed, because behaviour does not change. What matters is that the existing return-to-work tests still pass unchanged. These include the period checks, the questions flow and the renumbering after worksheet deletion. The test sources should also now build together without overload ambiguity or redefinition errors between the helpers.